UIColor cannot be archived today. Anything that holds a colour, such as a view's background or a saved drawing setting, fails to round-trip through the keyed archiver. Colours should archive and unarchive. A colour must come back in the colour space it was made in, so a grey stays grey and compares equal to the colour that was archived. Archives that are damaged should be rejected with a read-corrupt error and not turned into odd colours. Such archives might name an unknown colour space, hold the wrong number of components, or hold a component that is not a finite number.

Right now a UIColor wraps a CGColor, and that CGColor carries a colour space model and a vector of components with alpha last. The file builds RGB colours through makeRGB, and it uses sharedSpace for the monochrome and RGB spaces. There is no coding registration for UIColor. The archiver therefore has nothing to call when it meets one. That is the whole gap. Nothing is broken in the colour code itself, and the type has simply never been made codable.

I want to encode the model as an int64 and the components as an array of doubles, and not convert everything to RGBA. The CGColor already stores exactly what is needed. Flattening to RGB would turn a monochrome colour into a three-channel one, and it would no longer compare equal to the original. It would also make CMYK lossy. Keeping the model means decoding can rebuild the same space. It uses sharedSpace for monochrome and RGB, which is probably what equality relies on, and CGColorSpaceCreateDeviceCMYK for CMYK. I register through NSCodingRegistry::registerClass from a static initializer, next to the colour helpers. I pass true for the last argument, which is probably the secure-coding flag, and that needs a look against the registry.

On decoding I have to distrust the archive. An unknown model value gets refused. The components come back through decodeObjectOfClass restricted to NSArray. If the key is missing or holds something else, array() is null, and I refuse. The count must equal CGColorSpaceModelComponentCount for the space plus one for alpha. Each entry must be a number and finite, because NaN or infinity would poison later drawing. Values that are finite but out of range I clamp with clamp01, the same way makeRGB does. Every refusal goes through failWithError with NSCoderReadCorruptError in NSCocoaErrorDomain and a readable description, and then returns null. I include the NSKeyedArchiver header for the coder types.

Tests should round-trip an RGB colour, a grey and a CMYK colour, and assert that each comes back equal and in the same model. They should also cover the failure cases: a bad model number, a component count that is too short or too long, a non-numeric component and a NaN component. Each of these should leave the coder's error set to the read-corrupt code and yield no object. One more test should show that an out-of-range component is clamped.